At fractional display scales, a top-level window fitted to the screen's free area can overhang the screen edge by a device pixel. The frame extents the X11 window manager reports are rounded to the nearest logical pixel, which can undercount them. The fitted window should always stay fully on screen.

Right now frameExtentsMargins divides each _NET_FRAME_EXTENTS value (device pixels) by the device pixel ratio and passes it through qRound. At a ratio of 1 this is exact. At a fractional one, a value like 3 px at 1.5 gives 2, but 6 px at 2.0... is exact, while something like 7 px at 1.5 becomes 4.67 and rounds to 5. That case is fine; the trouble is values whose fraction is below one half, such as 5 px at 1.5 (3.33) or 4 px at 1.25 (3.2). In general, whenever rounding goes down, the margin is smaller than the real frame. The client size that comes from fitting inside those margins can then be too large, and frame plus client crosses the screen edge by a device pixel.

My fix is to round up with std::ceil. That can overestimate the frame by under one logical pixel, but a window that is slightly small is better than one that spills off screen. The header comment should say the result is rounded up. A test should use a fractional ratio where nearest-rounding goes down and check that ceil gives the larger margin. It should also confirm that exact multiples are unchanged, and that a wrong element count or a non-positive ratio still gives empty margins.